The lifetime death tests for closing the main window are unreliable. The test that checks the page is told `web_rpc_shutdown();` prints the page's scripts after `DoClose`. With no companion running, the exit watcher can end the child before that output reaches stderr, so the match fails at random. The companion test also caps the total wait with an upper time bound, which a slow or loaded machine can exceed. I want these tests to check the same behaviour without depending on races or on how fast the machine is.

Right now there are two death tests. `ClosingTheMainWindowTellsThePageAndEndsTheProcessWithZero` closes the main window with no companion. It expects `DoClose` to return false, prints every script the main frame received, then sleeps 30 seconds and exits with 3 as a fallback. It wants exit code 0 and stderr matching `script: web_rpc_shutdown\(\);`. `TheProcessLivesOnUntilTheCompanionHasEnded` launches the companion with `VARNET_TEST_LINGER_MS` set to 2500, sleeps 300 ms, and closes the window. It wants exit 0, at least 2400 ms elapsed, and less than 2500 + 300 + 4000 ms.

The first test races. Without a companion, the watcher ends the process as soon as `DoClose` has run, so it competes with the fprintf/fflush loop. When the watcher wins, stderr is empty and the regex fails even though the page was told correctly. The second test's upper bound only measures scheduling and process start-up speed. It adds no real check and can fail on a busy machine.

My fix is to report the scripts while a lingering companion keeps the process alive. I merge the two tests into one. The child launches the companion, closes the main window, prints the scripts and flushes. The companion's 2500 ms linger gives the output time to land before the watcher ends the process. The same test then checks exit code 0, the `web_rpc_shutdown();` line, and that at least 2400 ms passed. That proves the process waited for the companion. I drop the upper bound and the 300 ms pre-sleep, which only fed that bound. I also replace `ASSERT_TRUE(LaunchCompanion())` inside the death-test body with an explicit `std::exit(4)`. A failed launch then shows up as a distinct wrong exit code, not an assertion that returns out of the child's statement.

The no-companion path still needs coverage, so I keep a separate test for it. It creates the main browser, calls `OnAfterCreated`, closes it, and expects exit 0 with no stderr pattern, because that output cannot be relied on there. Both tests keep the 30-second sleep followed by exit 3. A watcher that never fires therefore shows up as exit 3, not a hang, and the comment above them says so. The setup between the two tests (`installCompanion`, creating `main`) probably stays as it is, but I should confirm that `main` is still created after the linger variable is set in the merged test.